The pixel cache builds an RGB twin of every cached copy that has opaque tiles, as soon as the copy's tiles are sorted. That happens even when the copy is never drawn through a juce::Graphics and is only copied into a canvas's memory, where the twin serves no purpose. For large copies this means extra memory and conversion work each time a copy is remade. The RGB twin should be built only when a Graphics actually draws the copy. Opaque-area reporting and the drawing output should stay exactly as they are now.

At present `Copy::sortTiles` ends by setting `opaquePixels` to `pixels.convertedToFormat (juce::Image::RGB)` whenever any tile is opaque. `opaqueArea` also uses `opaquePixels.isValid()` as its test for "this copy has opaque tiles". So the twin does two jobs. It is the RGB source that JUCE copies into an ARGB context without blending, and it is also a flag. Only the first job needs the image itself, and only `PixelCache::draw` uses it.

My plan is to split the two jobs. I'll add a `hasOpaqueTiles` bool to `Copy`. `sortTiles` sets it from `anyOpaque` and resets `opaquePixels` to empty, so a twin left over from an earlier set of pixels can't outlive a re-sort. `opaqueArea` then tests `hasOpaqueTiles` in place of the image. In `draw`, if the copy has opaque tiles and no valid twin yet, I build the twin before drawing. Because `draw` now writes to the copy, `prepare` has to return a non-const `Copy*`, and its declaration in the header changes to match. `copyOfSize` can stay const because `opaqueArea` only reads from it. I'll also update the header comments on `Tile` and `opaquePixels` to say the twin is made lazily. Another option is to keep the const return and mark `opaquePixels` as mutable, but returning a non-const copy from `prepare` is more honest, since it already creates copies.

Edge cases: a copy with no opaque tiles must never get a twin. A re-sorted copy must drop its old twin so that the next draw rebuilds it from the current pixels. Tests should check that `opaqueArea` still reports the same rectangles before any draw has happened. They should also check that the first Graphics draw produces the same output as before, and that a copy reused after new pixels does not draw stale RGB data.